The C++ sources in this project do not follow one layout. Some lines run well past 100 columns. Short function bodies are squeezed onto a single line in some places and spread out in others. Include order and access-specifier indentation vary between files. That makes the main window code and its tests harder to read and review, and small edits produce noisy diffs. The whole tree should follow one consistent style: lines kept within the column limit, out-of-class function bodies on their own lines, and one include order. Program behaviour and test expectations must not change.

In the main window source, `CreateControls` wires each control's handlers with lambdas written on one long line, such as `element.Action = [this](CheckBox& raised) { cbScale_Action(...); }`. The accessor block packs each lookup into a single line, from `lbContaining()` through `cbRinL()` and the menu accessors built on `MenuEntry`. The trivial handlers, `cbOther_Action`, `cbRinL_Action`, `cbScale_Open` and `lbStar_Open`, are also one-liners, as is the `Rotate12` forwarder. Several of these lines are well over 100 characters. The caption call in `CaptionCheckBoxes` and the `AppendRows` call for `lbContaining` in `CompareScales` are the clearest examples. Other files do the same. The test files use `public:` flush left, and one test includes its own header before the gtest and Qt headers.

Nothing here is a functional bug. The cause is that no single formatting rule is applied across the tree, so each file reflects whoever last touched it. I want one formatter configuration with a 100-column limit. It should keep out-of-class function bodies off a single line, indent access specifiers by half a step, and put system and library includes ahead of project headers. Then I run it over everything at once. In-class bodies like `OpenRecorder::Event_Open` can stay inline, since that is readable and the style allows it there.

I am choosing a mechanical reformat over hand-tidying the worst lines. Hand edits would leave the next contributor with the same drift, and only a tool-enforced style stays consistent. I also considered keeping a wider limit so less code moves. However, 100 columns fits side-by-side review, and the code already wraps naturally at that width. Reformatting only new code would leave a permanent mix of styles. The benchmark being added for click-to-refill timing is written in the same style from the start, so it does not need a cleanup later.

A few spots need care because formatters can change meaning or expectations. The help-tag strings in the layout test are built from adjacent string literals, and the formatter will re-split them at new places. The concatenated text must stay byte-identical, including the double space in "only  scales", or `HelpTagFor` will stop matching the controls' tags. The aligned initializer tables for the expected Edit menu entries and shortcuts will be re-laid out. Only whitespace should move, and the order and count of entries must stay the same.

Moving a test's own header below the system includes has a cost. It no longer checks that `MainMenuBar.h` compiles on its own. I accept that in the test file for the sake of one rule, but I should confirm that the header's own source file still includes it first. No logic changes anywhere. The lambdas capture the same `this`, the casts stay `static_cast` to the same types, and `Find` and `MenuEntry` receive the same names.

No new test is needed to pin behaviour, because the existing layout, menu-bar and control tests already cover it. The full suite should build and pass unchanged. That matters most for the help-tag comparisons and the expected menu tables, since those are where reflowing could slip. A formatting check in the build, which fails when a file is not clean, would keep the tree from drifting again. That still needs a look at how the build is set up.